On Linux, a permission refusal inside a cloud-sync folder such as ~/OneDrive-Personal or ~/Dropbox gets only the plain "Access denied: <path>" message. The CloudStorage wording, which lets the interface offer its cloud-storage fallback, appears only for paths under /Library/CloudStorage/. A refusal inside any cloud folder the drive selector lists, or in a folder beneath one, should get the CloudStorage message. Refusals elsewhere should keep the plain message.

Today fail_open decides on the CloudStorage message by looking for "/Library/CloudStorage/" anywhere in the shown path. That is a macOS layout. On Linux the sync clients keep their folders directly in the home folder, so a locked OneDrive folder falls through to the plain "Access denied" text and the interface never offers its fallback. The list of those folders already exists in fs_list_cloud_storages, the same list the drive selector uses. I would rather reuse it than hard-code client folder names here, so that "cloud storage" means one thing everywhere.

I'll keep the old substring check and add a match against the listed roots. A path counts when it equals a root or starts with the root plus "/". The plain string prefix would wrongly match a sibling like "Dropbox2". The shown path may carry trailing slashes, so I strip them, but never below a lone "/". If listing the storages throws an Error, I return false, because a failure while building an error message must not replace the original refusal. The message itself stays exactly as it is.

The test runs as an unprivileged user with HOME pointing at a temp folder. It should pin down four cases. A refusal on the cloud root itself gets the cloud message. The same root with a trailing slash gets it too. A locked folder nested below a cloud root also gets it. A locked folder in a non-cloud sibling gets the plain message.